KTimer belongs in the foundation layer, yet starting or stopping a timer calls straight into the application's KTimerManager. Timers should run without the foundation depending on application code, so the layering holds and foundation code builds and tests alone. While the manager exists, timers must still go through it.

Right now KTimer::start and KTimer::stop include application/KTimerManager.h and call KTimerManager::getManager(). When there is no manager, start returns without setting m_running and stop skips the removal. That upward include is what ties the foundation to the application. I want the foundation to declare a small abstract scheduler, KTimerScheduler, with addTimer and removeTimer and a static get and install. KTimerManager derives from it instead of KThing and overrides both methods. initManager installs the new manager and exitManager uninstalls it before resetting s_manager, so a timer never reaches a manager that has been dropped. I don't want KTimerManager itself moved into the foundation, because it is an application singleton and the class-order list now places it with the application's classes.

With nothing installed, get has to give a null reference so the kIsNullReference checks in KTimer keep working as before. Other code probably needs a look too, such as the class registration order and tests that include application headers. Tests should check that start adds the timer to the installed manager and stop removes it. They should also check that with no scheduler, start leaves the timer not running.